When a user is typing in a cell and then clicks elsewhere in the table, the behaviour is inconsistent. Opening the context menu or starting a row or column selection from the headers throws away the typed text. Scrolling with the wheel leaves the editor open over content that moves underneath it. A plain click in the table commits the edit, but it carries on with the click even if the value was rejected. Every one of these interactions should finish the edit the way Enter does. If the value is refused, the editor should stay open and the interaction should do nothing, so no input is lost silently.

Today each mouse entry point handles an open cell editor in its own way. `mousePressEvent` calls `FinishCellEdit(Qt::Key_Return, false)` when `m_cellEdit` is visible, then ignores the result and moves the selection anyway. `ShowContextMenu`, `OnHeaderColumnBeginDrag` and `OnHeaderLineBeginDrag` call `HideCellEdit`, which drops whatever was typed. `wheelEvent` does not touch the editor at all and scrolls straight away. So the same user intent, leaving the cell, gives three different outcomes.

I want one helper, `CommitPendingEdit`, to do the work. If the editor is visible it finishes the edit as Enter would and returns whether the value was accepted. If no edit is open it returns true. This may need adding next to `FinishCellEdit`, or checking if something like it already exists. Each handler becomes "if the commit fails, return". That is simpler than repeating the visibility check and the `FinishCellEdit` arguments in six places, and the refusal rule then lives in one spot. Checking visibility alone at each site would not be enough, because the point is to respect a refused value.

Column resizing is different. `OnHeaderColumnBeginTrack` is a notification from the header, and I don't think returning early there would stop the header's own drag. So I try the commit there, ignore the result, and still call `HideCellEdit`, because the editor's geometry would be wrong once the column width changes. A refused value is therefore still dropped when a resize starts. I should look at whether that can be handled better later. In the wheel handler, `event->accept()` stays ahead of the commit so the event does not propagate when a refusal blocks the scroll.

Tests should cover these cases. Typing a valid value and then right-clicking, wheeling, clicking a column header or clicking a row header stores the value and then performs the action. Typing a value that is refused keeps the editor visible with its text, and leaves the selection and scroll position unchanged. A plain left click with a refused value no longer moves the selection or takes focus.